Reading a row's payment today means running the linking action inside a transaction that is rolled back. When another computer holds the file, that transaction cannot begin and the read fails. Reads such as a sale's money, what it would post and an order's ask should work without ever writing, so they still work while the file is shared.

Today PaymentPairs::stateWithoutWriting and withoutWriting wrap a link call (for example paymentOfSale) in a Database::Transaction that is never committed. The read sees what the action would link, but it needs a write transaction. When the file is busy, moneyOf, toPost and orderAsk come back not ok. In this header I declare two read-only companions next to ownPayment. The first gives a row's linked payment, or 0 when it has none or is gone, and -1 when a read fails. The second gives the state of that payment, and for an unlinked row it builds the state ownPayment would give, through Payments::stateOfOwn, with payment 0. A row that is gone reads as a payment of nothing.

Callers have to adapt. toPost must accept s.sale > 0 when payment is still 0. orderAsk takes a payment read instead of a link, and the rollback helpers go away. A test should check that an unlinked sale reads the same as after linking, that nothing is written, and that the read succeeds while another connection holds the file.